The message date and date-time formatting currently lives in a UI-side text header under reader/ui. Non-UI code such as read-receipt requests and saving messages needs the same formatting. It should be available as reader-level functionality with clear, message-specific names, not tied to the view layer.

Today DateTexts and DateTimeText come from reader/ui/ViewTexts.h. They are used by the reading controller for read-receipt editor requests and for the date formatter passed to SaveListed. The message view pane and the date test use them too. The names are generic, and the header sits in the UI layer even though the formatting itself is probably plain string work. I plan to move these two functions into a reader-level MessageDates header and rename them MessageDateTexts and MessageDateTimeText. The new names make clear they format message dates, and every caller gets updated.

Since MessageDateTimeText takes a TDateTime and returns a string, the controller can pass it straight to SaveListed in place of the wrapping lambda. I still need to confirm it is not overloaded, or the reference would be ambiguous. The test must keep pinning the ShortDate and LongTime fields, and the "date time" joined form, against each row's expected date and time strings. That checks behaviour is unchanged.